The open and save dialogs pass paths as Windows-1251 text. A file or folder name containing characters outside that code page, such as "José журнал.log", cannot be returned or used as the starting folder. The dialogs should accept and return any path exactly as the user typed it.

Today FileDialogRequest builds initial_dir_ and file_ by running WideText over the std::string fields InitialDir and FileName. ChosenFile narrows the buffer back with NarrowText. Every path therefore makes a round trip through Windows-1251, so any character outside that code page is lost, even though OPENFILENAMEW already works in UTF-16. I want to make InitialDir and FileName std::filesystem::path and take wstring() straight into the buffers. ChosenFile will then build a path from file_.c_str(), which stops at the first zero in the padded buffer, as the old wstring_view did. Filter and DefaultExt stay as 1251 text through WideText, because they are display strings and not paths.

Callers that set these fields or read FileName need a look. The file-system functions are moving to paths in step with this, which should make those callers simpler. The tests should pin down three things. A mixed Latin/Cyrillic InitialDir must reach lpstrInitialDir as the exact UTF-16 text. ChosenFile must compare equal to a path. A typed name outside both 1251 and the ANSI code page must come back unchanged from the save dialog.